The row-reading code carries its own copies of logic that exists, or should exist, in one place. It has private double-to-int and double-to-long clamping routines, the same "drop the current row after a failed move" block in both MoveNext and MoveFirst, and five near-identical typed getters. The copies can drift apart. A fix to saturation or to cursor cleanup could land in one spot and miss the other. I want this consolidated with no change in behaviour. Callers of GetInt, GetLong, GetShort, GetBool, GetDouble, MoveNext and MoveFirst must see exactly the same results and exceptions as today.

Today the anonymous namespace defines ToInt and ToLong, which clamp a double. ToInt sends NaN and anything at or above 2147483647.0 to INT_MAX, anything at or below -2147483648.0 to INT_MIN, and otherwise truncates. ToLong does the same with LONG_MAX and LONG_MIN at ±9223372036854775808.0, except that only values strictly below the lower bound go to LONG_MIN. ToShort builds on ToInt and masks the result to 16 bits. The int and long overloads of GetValue pass these routines to ReadNumberAs. Other engine code probably needs the same saturating conversion, so I want ToShort and those two overloads to use the shared DoubleToInt and DoubleToLong from value_conversions.h instead of private copies. Before switching, I have to check that those helpers match exactly: NaN maps to the maximum, the upper bound is inclusive, and the lower bounds are the same. If they differ, GetInt and GetShort change silently.

Once the local routines are gone, nothing left in this file should need climits or cmath, because std::isnan and the limit macros were only used there. I still need to confirm that no other function here quietly relies on those includes before I remove them.

MoveNext and MoveFirst each handle a non-zero host code with the same four steps. They clear m_pRowData, set m_bEndOfRows, reset m_pColumnDescs to the context's column descriptors (or null if there is no context), and then call CBridgeCPPProxy::CheckHostCode. I am moving this into a protected member, DropRow, and declaring it in the header next to LoadContext. The order is important. The state has to be reset before CheckHostCode runs, because a positive code throws. Callers that catch that exception must find the cursor already marked as finished, with no pointer to row data the host has already released. The two callers keep their different tails. MoveNext still returns E_FAIL after a failure. MoveFirst still calls LoadContext and returns S_OK whatever the result. I am not changing either of those here.

I thought about making DropRow return a status so that MoveNext could fold in its return value. That would tie the helper to one caller's convention, and MoveFirst ignores the failure anyway. A void helper that only resets state and reports the code fits both callers.

The five typed getters each declare a zeroed local, call the matching GetValue overload and return the local. A small template, ValueOrZero, captures that pattern. Because T{} value-initializes, bool starts as false, the integer types start at zero and double starts at 0.0, which is exactly what the hand-written versions did. The template sits in the anonymous namespace and takes a CCommandBase reference, so it only compiles if the bool, short, int, long and double overloads of GetValue are reachable from outside the class. They are probably public, but I will confirm that. Overload resolution picks the right one through the pointer type. I need to make sure T is never char, because a char pointer could select a different GetValue overload.

Tests should fix the conversion edges through GetInt and GetLong: NaN, values just below and at the upper bounds, the lower bounds, and ordinary negative values that truncate toward zero. GetShort should keep its masking, for example a value that overflows 16 bits. On the cursor side, a failing MoveNext should leave IsNull and the getters returning the zero defaults, still return E_FAIL, and throw for positive host codes. MoveFirst should behave as before on both success and failure.